The benchmark row for a journal entry saved line by line and then posted is checked against a 3 ms goal, the same goal as a single posting. That row covers twelve user actions. The goal should be scaled to match so the pass/fail verdict is meaningful.

In the report, the function `linea` prints each benchmark row. Its arguments are a label, a goal in ms, our median, a count, the plain median, another count, and a note. The posting row uses a goal of 3 with counts of 1. The "guardada linea a linea y contabilizada" row also uses a goal of 3, but its counts are 12 because it times eleven saved lines plus the posting. So that row is judged as if twelve actions had to finish within the budget of one, and it will probably always look like a miss even when each action is fine.

The simplest honest fix is to give this row twelve times the posting goal, written as 3 * 12 so the reason stays visible. I'll add a short comment saying it is twelve actions, each with the posting's 3 ms goal. The alternative would be to divide the medians by 12. That would change what the row reports and break its alignment with the "las mismas escrituras" comparison, so I won't. Whatever marks a goal as met should then accept up to 36 ms for this row, and I'll check that with a run.